Rebuilding the client pick list today throws the old list away before the new one is filled. If the rebuild fails part-way, or the machine stops, users are left with an empty or half-filled list. A rebuild also lists clients that a year-end update is still making. Rebuilding should instead leave the old list in place until a complete new one is ready. The user should be told why a rebuild did not happen and which directories were skipped. Start-up should clear up whatever an interrupted rebuild left behind. Recipient totals left wrong by a stop during a payment change should be corrected.

Today `CreateClientList` closes the pick list and checks that neither its DBF nor its CDX is held by another open. It then creates the client table over the old list in place and reopens the list if it was open. The rebuild in the year-end code closes the client and gathers the data directory's subdirectories. It calls `CreateClientList` and appends a row for each directory with a CLIENT.DBF, reading NAME1 through a reader table. Once the creation step has run, the old rows are gone. Any exception while filling, or a stop, leaves a truncated list. The only result the caller gets is a bool, so "in use" and "could not be made" look the same to it.

I want a private `ReplaceClientList` that takes a fill callback. It builds the new list under a separate name beside the old one, fills it inside a write group and closes it. It then checks again that nobody opened the old list in the meantime. Only then does it swap the new list in. The old index is deleted first, so an index never sits next to a table it was not built for, and the tags are rebuilt afterwards. The result is three-way: Done, InUse or Failed, and Failed comes with a reason. A message helper turns that reason into text for the user, and the old list is kept in every case except Done. A scope guard reopens the list if it was open, whichever path is taken.

The rebuild moves into the data module as `RebuildClientList`. It takes the directory names, a progress callback, a list of skipped names and a `Making` exception. Names that are not client IDs, and payer files that fail to open, are skipped rather than aborting the rebuild. Clients still marked as being made by a year-end update are left out, except the one the calling update is making. At start-up, `SettleClientList` removes a leftover new list, creates a missing list, and rebuilds tags when `ClientListHasTags` says they are absent or the index is damaged. `CreateClientList` keeps its declaration and probably routes through the same replacement. The year-end and maintenance callers still need updating to the new signature and messages. `MendRecipientTotals` sets each recipient's totals to the sums of its transactions where they differ, and leaves both tables on their first record.

Tests should cover several cases. A failure inside the fill must leave the old rows and index intact and no new-list files behind. An open of the list during the fill must produce InUse or Failed without a swap. Skipped names and the `Making` exception must be reported correctly. Start-up must clean up leftover new-list files and rebuild a missing CDX. Totals that disagree with their transactions must be mended.